When an extra window (opened by a page) fails to build, the failure is dropped silently: the label number is spent and nothing records why. Dropped best-effort failures should leave a trace naming what was being attempted, so that window-opening problems can be diagnosed afterwards.

Right now open_extra_window calls build_window and, if the result converts to false, simply returns. The error text that the result carries is thrown away. The comment says a failure leaves no trace but the number, and that is literally true, which is the problem. Status::ignore is being changed to send failures to the trace. It names the calling function by default, or takes a `what` string where the function name says too little. So the natural fix is to keep the result, test it, and return built.ignore("opening an extra window"). That is the same pattern the dialog path uses for "opening the main-agency dialog".

I'm passing an explicit `what` because the caller's name alone doesn't say which of several window builds failed. Returning the ignore call works because it returns void, the same as this function. The early-return behaviour stays the same: nothing is prepared, shown or focused on failure. A test should force build_window to fail and check that a dropped-failure trace appears with this label and the error message.